When the live server starts, it has no race state until the first delta arrives, which happens a short coalescing delay later. A client that connects in that gap probably gets an empty or partial race. The server should hold the full race before its first client can connect.

Today RaceFeed's constructor arms its timer so the first delta, which carries the whole race, goes out within kCoalesceMs. flush() is private and runs only from that timer. LiveService wires the feed's signal to the server with a queued call to server->apply, so until the timer fires the server holds nothing. Calling flush() from RaceFeed's constructor is the obvious alternative, but it would emit before LiveService has connected anything, and the delta would be lost. Instead I will make flush() public and have LiveService call feed_.flush() once its connection is in place.

Because the constructor's timer is still pending at that point, flush() must stop timer_ first. Otherwise a second, redundant full delta follows 40 ms later. This also helps any other caller that flushes during a burst. The header comment should say the first delta goes out within kCoalesceMs or at flush(). A test should check two things: right after LiveService is constructed, once the queued apply has run, the server holds the race without waiting out kCoalesceMs; and only one delta is produced at startup.